Saving files can fail for no real reason when the process gets a signal in the middle of writing. Both the atomic-replace path and the path that creates a new private file give up as soon as a write call is interrupted, even though nothing is wrong with the disk or the file. A caller then sees a failed save, and with the atomic replace the temporary file is thrown away. Interrupted writes should be retried so that saves only fail on real I/O errors, and both write paths should behave the same way.

Right now `ReplaceFileAtomically` and `CreatePrivateFile` each have their own copy of the same loop. It calls `::write` on the remaining part of `content` until `done` reaches `content.size()`, and it sets `ok = false` on any negative return. That means an interrupted write, where `write` returns -1 with `errno` set to `EINTR`, counts as a hard failure. `CreatePrivateFile` then unlinks the file it just created. The atomic replace also fails, and it probably removes its temp file too. So a harmless signal during a large save turns into a user-visible error.

The fix is to check `errno` for `EINTR` right after a negative return and go round the loop again without advancing `done`. Any other negative return is still a failure. I'm also moving the loop into a single helper in an anonymous namespace, so both callers share one version and can't drift apart again. Patching the two copies in place would work, but the duplication is exactly how this bug happened in two places at once. The helper only reports success or failure. `fchmod`, `fsync`, `close` and the cleanup on failure stay in the callers as they are. The file needs `<cerrno>` for `errno` and `EINTR`. Short writes were already handled by the loop and still are. An empty `content` skips the loop and succeeds, as before.

A test should show that a write interrupted with `EINTR` gets retried and the full content lands on disk. That is hard to trigger reliably. One option is to write a large buffer to a pipe while a signal handler is installed without `SA_RESTART` and the signal is sent during the write. Simpler tests should check that both functions still write the exact bytes, including for empty content, and that `ReplaceFileAtomically` keeps the file mode of an existing file.